The managed test host has two gaps. First, tests cannot tell whether a renderer the camera has queued for drawing casts or receives shadows. Queued draws already expose their materials and matrix, but not their shadow flags, so scene and renderer tests cannot check them.

Second, the offscreen GL surface and device open only when a test calls NativeDevice.OpenDevice. The player makes its surface and device before anything loads. Textures that engine code creates early, such as the GUI clip texture, should reach a real device in tests just as they do in the player.

Today NativeDevice_OpenDevice holds a function-local static lambda. On first call it sets SDL_VIDEODRIVER to offscreen, calls OpenEAGL_TavikCallback, installs a new GfxDevice and caches the result. That lambda sits in the anonymous namespace and can only be reached through the Mono internal call. The host's main therefore cannot open the device before it loads the engine and test assemblies. I'll move the body into a free function, OpenTestDevice, outside the namespace and keep the static-once guard. OpenDevice then just forwards to it, so a test that calls OpenDevice after main already opened the device gets the cached true and does not create a second GfxDevice. Main needs a declaration, which probably goes in the host's shared header next to RegisterNativeDevice. Main should exit with status 2 if the surface cannot be made, which matches its "bad setup" code.

For the shadow flags I'll add QueuedDrawShadows alongside QueuedDrawMatrix, with the same bounds check: index below zero or at or beyond queued.size() returns false. Otherwise it writes both flags through out-pointers. Returning both in one call keeps the managed side to one round trip per renderer.

The flags are read off the IntermediateRenderers entries, whose type doesn't declare GetCastShadows or GetReceiveShadows. So the accessors move down from the derived renderer class into the base that holds m_CastShadows and m_ReceiveShadows. Before relying on that, I still need to check that every entry in the intermediate list derives from that base.

The managed TavikTests.NativeDevice class needs a matching extern declaration with two out bools. Its signature must match exactly, otherwise the call binds wrongly at runtime. A test should queue a renderer with known cast and receive settings, including mixed ones where one flag is on and the other off, and check both values. It should also check that an out-of-range index, including a negative one, returns false. Separately, a test that calls OpenDevice after startup should still get true.